When a window closes while its euro amount box has the focus, the box's leaving check (VerificaUscitaEuro) still runs as the focus leaves. A window being torn down should run no rule of its controls. Today it runs against a half-destroyed form.

The UscitaEuro event filter calls VerificaUscitaEuro on FocusOut when the object is euro_ and still casts to QLineEdit. That cast keeps out a box that is itself being destroyed, since by then it is no longer a line edit. It does not keep out a box that is still whole while its window is being destroyed. In that case Qt sends FocusOut as the window closes, and the check runs while the Form part is already gone.

The same gap exists in the `vivo` helper in the documents code. So I want one shared test in the forms layer, inDyingForm, instead of a local fix. It relies on Form::~Form setting a dynamic property. That property lives in the QObject part, which outlasts the Form part, so the test walks up parentWidget() and checks for it. I keep the cast, because the box's own destruction still needs it.

A test should close a form while the euro box has the focus and check that no leaving check runs. A plain focus change should still run it.